The GeoNumbers tests include a separate test that reads 20,000 random decimal tokens and compares each with the standard parse. The systematic "every shape of number" test already covers those shapes, so the random test adds run time without adding coverage. Its three extreme tokens are worth keeping: a 5000-digit fraction, a 400-digit integer part and a fraction below the smallest double. Today they are read only one at a time. They should be checked in every reading mode the shape test covers, so that one deterministic test covers all of this.

Today CorrectlyRoundedAndLongTokens seeds a std::mt19937_64 with 7. It builds 20,000 tokens, each a whole part below 100000 with a nine-digit fraction, separated alternately by spaces and newlines. It parses each token with std::from_chars for the expected value and reads them back one at a time with readDouble. It then checks three long tokens: a 5000-digit run of threes after "0." must give 1.0/3.0, a 400-digit integer part must clamp to 1e30, and a fraction with 400 zeros before the 1 must give 0.0. EveryShapeOfNumberIsCorrectlyRounded already covers digit strings of 1 to 24 digits, with the point anywhere or nowhere, around the 2^53 and 19-digit bounds. Every random token is one of those shapes, so the random loop only repeats that coverage slowly.

Deleting the random test would lose the long tokens, and they are the interesting part. Those buffers and length limits are exactly where a reader fails. I will move them into the shape test instead. They get appended to its text, and their expected values go into its expected vector. Both must happen before the loop that pads expected up to a multiple of three with "1". That keeps the count consistent when the text is read with threes set to true as well as false. The appended string already ends with a separator, but I still need to confirm it joins cleanly after whatever add() writes last.

The combined test should pin down three things: the 5000-digit fraction rounds to exactly 1/3, the oversized integer part clamps to 1e30 rather than failing, and the tiny fraction reads as 0.0. Each must hold in both reading modes, alongside every systematic shape.